Two test files each carry their own copy of the same code: re-run one test inside a private D-Bus session with a freshly unlocked gnome-keyring, then check that the child exited cleanly and passed. The copies have already drifted apart. They use different environment variable markers, different timeouts and different private-home setups, and only one of them clears the inherited display and bus variables. I want one shared way for a test to run its body against a real secret service. Both the sign-in test and the credentials round-trip test should use it, so the two behave the same and later fixes land in one place.

Today `TheSecretServiceKeepsTheSignIn` checks whether `MAILCART_SIGNIN_TEST_IN_SESSION` is set. If it is not, it starts itself again under `timeout 150 dbus-run-session`, pipes a password into `gnome-keyring-daemon --unlock --components=secrets`, and execs the test binary with a gtest filter. It waits up to 160 seconds, then expects exit code 0 and the "[  PASSED  ] 1 test" line. Its private home sets only HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The credentials test does the same thing under a different marker and a 90-second timeout. It also uses a `PrivateHome` helper that sets XDG_CONFIG_HOME and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The sign-in copy is the weaker one, so the drift is a real difference in isolation, not just in style.

I'll move this logic into a support header, `support/secret_service_session.h`, with a single `RerunInSecretService(filter)` function. In the outer process it runs the child, makes the exit-code and PASSED assertions, and returns the child's output wrapped in something that tests true. Inside the session it returns an empty value, so the caller goes on to run the real body. Returning the output, rather than a plain bool, matters because the credentials test still has to check that `kSecret` never shows up in the child's output. With an optional, the sign-in test can simply write `if (RerunInSecretService(...)) return;` and the credentials test can inspect the text.

The shared helper needs a single timeout. The sign-in test used 150 seconds, so the shared value probably has to allow at least that, or the sign-in flow could be cut short. That still needs a look. The test files no longer need `QCoreApplication` or the marker constants. Both tests should still pass through the helper, and the credentials test should still catch a printed password.